The check that a row really carries the key of the index entry that led to it now has two paths. Keys built only from a row's own bytes, such as a plain character field or DTOS() of a date, are compared in place. Computed keys, such as UPPER(NAME), are evaluated first. The test for an entry damaged to point at another row only covers the computed NAME tag. It should also cover a tag whose key is the field's raw bytes, so that a seek and the order's record numbers on either kind of tag report IndexCorrupt naming the index file.

The test AnEntryPointingAtAnotherRowIsDamageToSeeksAndToTheOrdersRecordNumbers builds the patients table and uses pointEntryAt to make the NAME entry of row 2 point at row 5. It then expects a seek for JONES and orderRecordNumbers() to fail with IndexCorrupt, and the latter's message to contain the index path. NAME's key is UPPER of the field, so this exercises only the path where the record's key is computed and compared to the entry.

The engine is gaining a second path. Expression::keyPieces() reports the record byte ranges whose concatenation is the key. That holds when the expression only joins character fields and DTOS() of date fields and fills keyLength exactly. IndexTag stores these pieces, and its carries() compares the record's bytes against the entry in place for such tags without evaluating the key. That path is new and must detect the same damage. A mistake in the offsets, the lengths or the piece order would let a wrong row pass as the entry's owner.

I am turning the single test into a table of cases rather than adding a near-copy. The first case is NAME at row 2 with key JONES. The second is CODE at row 1 with key P10. Per the fixture, CODE's key is the field's bytes, so it takes the in-place comparison. Both cases aim the entry at row 5, which has its own entry too. So the order would list row 5 twice and miss the damaged row if nothing checked. Each case needs its own TempDir and a freshly created table, because pointEntryAt writes the damage into the file. Each case gets a SCOPED_TRACE of the tag so a failure says which path broke.

The failure message for an unexpected successful seek still prints the NAME field of the landed row. That is fine for CODE too, because NAME is what tells a reader which patient it landed on. ASSERT_TRUE inside the loop stops the remaining case if opening or setIndex fails. That is acceptable here, since either failure means the fixture itself is broken.

While in the file, I am removing the repeated closing and reopening of the anonymous namespace and tolvenix::db::testing between test groups. They are one namespace written several times over, and the tests stay where they are.

A test must pin down that with an in-place key a seek for a row's key does not land on a different row whose entry was swapped in. It must also pin down that the order's record numbers, read from the tag alone, are rejected as IndexCorrupt with the index path in the message, exactly as for a computed key. The keyPieces rules themselves are pinned in the expression tests. Those cover plain and repeated fields, DTOS joins, and the computed forms that must give no pieces: UPPER, SUBSTR, STR, minus-joins, and bare DATE or TIME. Those tests also check that the pieces reproduce the evaluated key. This file only has to show that the entry-to-row check holds on both kinds of tag.